Encoding a single very long piece, such as hundreds of thousands of one repeated letter, leaves the encoding thread holding working memory that grows with that piece's size long after the call returns. This memory should be released after an unusually huge piece, and encoding such pieces still needs to stay exact and round-trip.

Pieces longer than kShortPiece go through Encoder::MergeLong, which uses a bucket queue held in a per-thread LongScratch so that repeated long pieces reuse their buffers. That scratch grows to roughly 40 bytes for each byte of the piece and is never shrunk, so one enormous run of a single letter pins that much memory on the thread indefinitely. I will keep the reuse, because it is what makes ordinary long pieces cheap, and reset the scratch to a fresh LongScratch only when n exceeds a threshold. The threshold becomes a new constant, kKeepScratch, set to 1 << 18 bytes. The reset happens after s.Done() and after the output has been collected, so the count that is returned and the tokens that are pushed do not change.

The test should feed a 300000-byte run of 'a', which is past that threshold. It checks the token count against the n/8 pattern from the reference: 37500 tokens for the run alone, and 37502 with a trailing 'b'. It also checks that decoding gives back the exact input. Encoding the string and then counting it again exercises the path where fresh scratch is built after a reset.